Some test suites still use Portuguese names for their local variables, such as the string that captures the preview window's name after clicking the view button. The surrounding code is in English, so the mixed naming makes these tests harder to read and maintain. These locals should get English names. Test behaviour must not change.

In this test, a QString named `previa` is filled inside the ModalAnswerer lambda with the object name of the modal that opens when `B_Visualiza` is clicked. The test then compares it to "PreviewHistoricoConsumo". The logic is fine. The only problem is the Portuguese name in an otherwise English test. I'll rename it to `previewName`, which says what it holds: the preview dialog's object name. I'm only renaming test-local identifiers. Form members like `B_Visualiza`, `DBGrid1` and `Q_Solicitacao`, and the expected string, stay as they are, because they belong to the code under test. The other suites get the same treatment: `recusa`, `unidades`, `inconsistencias`, `devolve`, `descricao`, `rodape` and `dialogo` all become English names.

In data-driven tests the QTest::addColumn name and the QFETCH name must change together, or the fetch fails at run time. Every use of a renamed local, including lambda captures, has to be updated too. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is preserved.